Every caller decides on its own how to tell a database name that lives on a server from a local file or a bare connection text. Each one pairs IsServerUri, IsConnectionText and ShownUri in its own way. That makes it easy for callers to drift apart, for example one treating a connection text as a file. The classification and the password-free display form should come from one shared place.

In the install routine, the check on the --client/--database URI uses db::IsServerUri. The check on the old installation's master path also calls db::IsServerUri, and then db::ShownUri to build the refusal text. Other callers do the same kind of checks. DbCopy tests IsServerUri or IsConnectionText and then IsServerUri again just to choose the message. ServerDbName repeats that two-part test. I want one value built from the string that answers OnServer, IsFile and Shown. Then each caller asks it once, and "not a file" consistently includes connection texts. The old-database branch keeps the place in an if-initialiser, so the same object feeds Shown() for the refusal.

The behaviour has to stay the same. OnServer must match IsServerUri exactly. IsFile must be false for both URIs and connection texts. Shown must give the same password-free text that ShownUri gives. This file still calls db_uri functions elsewhere, such as RefusePasswordInName, so that include probably stays. Tests should cover a postgresql URI, a key=value text with a password, a plain path and an empty string. For each one they should check OnServer, IsFile and Shown.